The XML error-reply reader treats "ErrorCode" and "ErrorDesc" as synonyms for "code" and "message" for every caller. Only the UI program's replies use those names. The service's replies should accept "code" and "message" alone, so a stray element can't be read as its error. Each caller needs to say which naming it expects.

Separately, the utility class parses the sign-up field list and the update-check reply with its own private XML helpers. These should move into the shared reply reader, so both programs parse and log these replies the same way.

Today GetValueofXmlElementForNetError walks the root's element children with content. It takes the text of any element named "code" or "ErrorCode" as the code, and "message" or "ErrorDesc" as the message. A later element of the same name overwrites an earlier one. The alternative names are unconditional, which suits the UI program but not the service, whose replies only ever use "code" and "message". A default argument would keep the old behaviour silently. Instead I add a required ErrorNames value ahead of the tag: ERROR_NAMES_CODE_MESSAGE for the service, ERROR_NAMES_WITH_ERRORCODE_ERRORDESC for the UI. The alternative names are checked only for the second value. Every existing call site then has to be revisited and given the right value, and I still need to go through them all. Everything else stays as it is: the overwrite order, the "no searching.." log and the E_SUCCESS return.

The field-list reader currently lives in the utility source. It uses a local OpenFieldReply, HasFieldElements and a ForEachField template, and it logs with its own TAG. I move the opening step into CVKXmlNodes::OpenFieldReply. That function logs "<tag> <reader> Xml file is not exist" for a missing file. It returns the root only when the root's first element child has children, since whitespace between elements counts neither way. The iteration becomes CVKXmlReply::ReadFieldList. For each element child with content, in order, it counts the field and appends a new String of its name to the caller's list, which the list's owner deletes. It also reports registry entries through a std::function sink rather than writing the registry itself, so the reply reader stays free of registry code. For "prefixName", "genderTypeCode" and "relationshepStatusCode", when the element has attributes, the first one named "selectionElementList" is sent as a "ListableField" entry before the field's "Join" entry. The odd spelling of the third name is matched exactly as written, and I leave it alone. If there is no sink, only the names and the count are produced. A failed open returns E_FAILURE, leaves count untouched and appends no names.

For the update check, I open the root with OpenXmlRoot, passing false as its last argument. I still need to confirm what that flag relaxes for this reply. I take the children of the root's first element. An empty first element, or none at all, logs "First element is null" and fails. Each "list" element with content is scanned item by item. Any attribute whose value matches "upgrade", "version", "downLoadURI" or "contentSize" captures the item's text, but only if the item has children. Scanning a list stops once all four values are filled. The values are appended to the outputs rather than assigned, so callers must pass empty strings if they want clean results.

Attribute values go through xmlNodeListGetString and are freed straight away. A null result becomes an empty string, so an attribute with no value neither matches nor crashes.

The utility file then drops its private helpers and resource lookup, pulls in the local-resources header, and uses a HEAD constant with a trailing space where shared helpers print the tag directly before their message.

Tests should pin several things down. The service mode ignores "ErrorCode" and "ErrorDesc", while the UI mode accepts them, and in both modes the later of two "code" elements wins. ReadFieldList's count and name order must match the element children with content. "ListableField" must arrive before "Join", and only for the three names and only when the attribute is present. A missing file should produce the not-exist log and a failure, and so should a root whose first element is empty. The update check must fill all four outputs from a well-formed reply and append to non-empty inputs. It must fail on an empty first element.